glTF files with point or line primitives lose them today: the loader leaves them out with a warning. They should load and draw as points and line segments. The geometry queries should also report how many lines and points a file holds, next to its triangle count.

Right now each PrimitiveRange records where its indices lie, its material, its detail levels and its skin, but no draw mode. The renderer assumes every primitive is a triangle list, and MeshRange keeps only triangleCount, which meshRange fills as indexCount / 3. Once the parser stops dropping points and lines, this would draw them as triangles and count them wrongly. So each primitive needs to carry its GL draw mode, defaulting to GL_TRIANGLES so existing paths behave as before. MeshRange also needs lineCount and pointCount alongside triangleCount, so the figure queries can sum any of the three the same way. I'm storing a GLenum rather than the parser's shape enum, so that draw calls can pass it straight through.

Elsewhere, meshRange has to map shape to mode and divide by 2 or 1 corners instead of 3. Merging into batches has to skip meshes with any non-triangle primitive, since the merged buffers are drawn as triangles. Material counting should ignore the unlit copies. Tests should pin down the counts for a file mixing all three shapes, the draw mode recorded on each primitive, and that line and point meshes stay out of merged batches.